The proxy checker can tell whether a proxy works, but it cannot say what the proxy reveals about the person using it. Users want a judge mode. In that mode each working proxy fetches a judge page, and the run reports what the judge saw. That lets them tell anonymous proxies from transparent ones. The report has to reach the command-line output alongside each working proxy. If the judge cannot be reached at all, the run must say why and end with a distinct exit status.

The manager currently listens to the checker for three things: working proxies, failed ones, and completion. Working proxies are stored in FProxies and indexed by speed in FBySpeed. Failures are kept in FFailed and FFailedChecks. Nothing carries a judge verdict across, so the CLI loop that drains TakeFastest has no way to attach one to a record. The checker now produces a TJudgeResult for each working proxy in a judge run. It also keeps a run-wide error for the case where the judge could not be asked.

I'll give the checker a separate judged event, bound with SetOnProxyJudged in the constructor, rather than widening the existing working-proxy callback. That callback's signature is shared, and most runs never judge anything. Results go into an unordered_map keyed by FormatProxyDefinition of type, host, port, user and password. That is the same text the CLI already builds for each record, so JudgementOf can look a TProxy up by recomputing the key. It returns nullptr when there is no entry, which covers non-judge runs and proxies that were never judged. The destructor clears the map along with the other containers, before the checker is reset. JudgeError simply forwards to FChecker. It returns a reference, so FChecker must still be alive whenever it is called.

One edge case is the same definition being judged twice. The later verdict overwrites the earlier one, which seems acceptable. A test should run a judge check and confirm three things. JudgementOf returns the verdict for a working proxy. It returns nullptr for a proxy the checker never judged. JudgeError comes back empty on success and carries the reason when the judge cannot be reached, which is what the CLI's ExitNoJudge path depends on.